A batch ingest that crosses several consolidation points runs one housekeeping cycle at each point. Every cycle reads the window of newest episodes again from storage. On a server backend that repeated read costs more than ingesting the rest of a hundred-message batch. The batch should read the window once and reuse it across its cycles. Consolidation results must stay exact while the call is the only writer. On a shared server, episodes written by others may show up no later than the next call.

Today `ingest_many` stores messages one by one in a single transaction. Each time the ingest counter hits a multiple of `kConsolidationEvery`, it builds a `ConsolidationEngine` with `swept` as the deleted list and episode counting off, then runs a cycle. Inside that cycle, one listing of the episodic tier, up to `kEpisodeWindow` rows, serves both decay and grouping. That listing is what gets re-read at every cycle in the batch. All that changes between two cycles is what the call itself stored and what its cycles deleted, so the window can be carried forward rather than fetched.

I'll keep the window in a small object owned by the batch. The engine gets an optional pointer to it, after `count_episodes`, and the pointer is meaningful only when `deleted` is set. The pipeline reports each stored memory to it. On the next cycle, the new episodes are merged in newest first, by event time or else ingestion time. Among equal times, the episode stored later must come first, so the batch's own episodes are reversed and placed as the first range of `std::merge`. Ids added to `deleted` since the last cycle are dropped from the window. If the window was read full and deletions then shrink it, only a fresh read can refill it exactly, so the kept copy is thrown away. A cycle that throws leaves the window uncertain, so the pipeline calls `forget()` and the next cycle reads again. Another fix is caching inside the storage backend, but that would couple the backend to consolidation.

Tests should check that a batch spanning several cycles gives the same decay, grouping and deletions as separate ingests. They should cover equal timestamps, deletions from a full window, and recovery after a failed cycle.